The desktop app now words the fixed messages of failed exchanges (timeout, bad certificate, cancelled, connection failed, unknown error, wrong credentials) from the translation catalogue. It also gains a sign-in step that asks for a two-factor or recovery code. The translation key check does not know these keys yet, so catalogues cannot be held to them. Every language should cover them, so no failure or sign-in text falls back untranslated.

This test keeps a fixed list, addedKeys, of keys the app uses beyond the shared table: router, sessions, accessibility and two-factor setup strings. allKeys probably joins that list with the table, and every catalogue is then checked against the result. Failure texts such as ApiMessages::unknownError and wrongCredentials are now read from the catalogue in force. Another test switches to the "hu" catalogue for exactly that reason. The new sign-in step also brings its own strings. None of these keys is in the list, so the check cannot require them, and it may well reject them as keys it does not expect.

I add the six errors.* keys and the seven auth.* keys for the code step to addedKeys. These include auth.oneTimeCodeInfo, auth.useRecoveryCode, auth.recoveryCodeRequired and auth.recoveryCodeUsed. I also extend the comment that says why each group exists. Keeping them in this explicit list, rather than deriving keys from the sources, keeps the test's intent readable. Every catalogue then needs entries for all thirteen keys, and that still needs checking. The test should fail when any language lacks one of them.